If the preview pane is destroyed while a print is still running, for example when the window closes during printing, the page and its request filter can be left pointing at the gone pane. Printing should finish, or fail cleanly, no matter what happens to the pane.

Today the request interceptor `OnlyThePreview` and the page `PreviewPage` each keep a raw `const PreviewPane *` and ask `m_pane->url()` every time a request or navigation comes in. Both are parented to the pane. The destructor deletes the view first and then the page. A print job is asynchronous and can outlive the pane, so any request or navigation check in that window reads a dangling pointer.

I'll move the allow-list into a small `Allowed` struct, held by `std::shared_ptr` in the pane and shared with the page and the interceptor, so they can check URLs without touching the pane. The page loses the pane as its parent. The destructor then needs to defer releasing the view, page and profile, in that order, until the print ends, and an `m_printing` flag tracks whether a print is running. The caller must keep the printer alive until `done` runs; I'll document that in the header. The controller's callback guards itself with a `QPointer` and emits a `printed` signal, which a test can wait on. The test should destroy the pane mid-print and check that the callback still fires without a crash.